The kernel-variant sources and tests do not match the project's formatter settings. Lines run past the column limit, single-statement loop bodies sit on the same line as the loop, and array initializers are unevenly aligned. We want the code brought into line with the formatter, changing layout only, so that formatting checks pass and later diffs stay clean.

The kAllKernelVariants initializer lists the seven variants three per row, but the columns do not line up. kReference and kLanesSse2 are followed by single spaces while kLanesAvx2 is padded. The formatter aligns these entries into columns, so I pad the first column to match. In the companion files it also wants a loop body on its own line, long expressions broken at the column limit with continuation indentation, and spaces after operator new and operator delete. The RunVariant parameter list gets re-indented too. I am taking the formatter's output as-is rather than hand-tuning alignment, because hand tuning would just drift again on the next run.

Nothing semantic may move. The initializer must keep the same seven entries in the same order, consistent with kKernelVariantCount of 7, and the CpuSupport loop and the scratch-size expression must keep identical operands. The existing bit-for-bit tests against kReference should still pass unchanged. A formatter check in CI, if there is one, would lock this in.